The window tests' private X server gives no way to set a desktop scale, and tests can only tap keys, never hold one down. As a result they cannot check how windows behave on a scaled screen or under key auto-repeat. Tests need to start the server with a chosen resource database, such as an Xft.dpi setting, and to press and later release a key.

Right now Xvfb::start takes only a width and a height. It spawns the server, opens the test's own connection and returns, so every client sees an empty resource database. Scale-aware code probably reads the scale from RESOURCE_MANAGER, the way xrdb leaves it, so I will let start take a resources string. When it is non-empty, I write it as that root-window property over the test's connection and sync before returning, so a client connecting afterwards reads it. That is simpler than running xrdb as a separate process. An empty string has to leave the property unset, which keeps today's behaviour. XvfbSuite will also need a start_server helper taking the same arguments, so a suite can pick its own screen size and resources.

For input, press_key sends a press and a release immediately, so the server never repeats the key. I will add hold_key and release_key, each sending one XTest event and syncing. A test should confirm that a held key produces repeats, and that a probe started with a resource-set scale draws at that scale.